Two problems in the card renderer need fixing. First, the stop path's forgetFrames blocks until any frame being drawn has finished, and a frame can be waiting on the GPU. The stopping thread should never wait on a frame. The forgetting should still happen, just at the end of that frame. Second, when the overlay chrome is refilled with a new bitmap in the same texture the last frame drew, the next frame treats the chrome as unchanged and keeps showing the old picture.

Right now both tick and frame hold framesMutex_ with a plain lock_guard while they advance and draw. forgetFrames takes the same lock the same way, so a stop request sits behind a frame that may be waiting on the GPU. I want forgetFrames to try the lock instead. If it gets the lock, it calls forgetRecordings right away. If not, it sets an atomic forgetRequested_ flag and returns. Both frame paths then take the mutex through a small FrameScope object that holds the lock_guard. Its destructor exchanges the flag to false and calls forgetRecordings while the lock is still held. The lock_guard member is destroyed after the destructor body runs, so the forgetting happens under the mutex. Because exchange clears the flag, a request is acted on only once. A request made while a frame is being drawn is handled when that frame ends, which still leaves the following frame drawn whole. The header comments on forgetFrames and framesMutex_ need updating to match the new behaviour.

The chrome bug comes from how frames are compared. There are two chrome textures, and the third bitmap lands back in the texture the last frame drew. DrawRecording compares textures as objects, so that draw looks identical and the damage logic skips it. My fix is a generation counter, chromeGeneration_, kept under chromeMutex_. It is incremented in setOverlayChrome and stored in the ChromeLayer. drawOverlayChrome folds it into a uniform the shader ignores, floorY, wrapped at 2^24 so it stays exact as a float. That way the record differs whenever a new bitmap is filled in.

A test should set the chrome three times around ticks and check that the last frame shows the third bitmap's level.